Today the loader lets any C++ ORB module onto the host's thread pool just because it looks like C++. Only the module's author knows whether it keeps state that threads would share, so admission should instead follow the module's own declaration, which is made with `orb build --threadpool-safe`.

Right now `allowThisOrbOnThreadPool` finds the C++ entry point among the module's names, logs "Looks like C++ ORB", and returns that as the answer. That is too generous. Being a C++ module says nothing about whether it holds shared state. The manifest already carries the "kv.orb.threadpoolSafe" key. `readManifest` checks that key's presence and type, but it throws the value away. I'll have `readManifest` hand that value back through an optional out-pointer. A new `declares_threadpool_safe(path)` in retrieve_version wraps it: it never throws, and it returns false for a version file or for an unreadable manifest. Only a stored 1 counts.

In the loader, the C++ check stays as the first gate, and a non-C++ module returns false before the manifest is read. The declaration then decides, and it gets its own detail log line so admissions can be diagnosed. The Inspector should report the same flag for C++ modules. A build test should confirm that the flag is set only with `--threadpool-safe` and is reported identically by both readers.